The universal list's wide-name save and load calls (SaveToFileW, LoadFromFileW) turn the UTF-16 file name into UTF-8 with a private converter of their own. That converter does not follow the program's single rule for ill-formed text. A lone surrogate in a name comes out as a three-byte sequence that is not valid UTF-8, and everywhere else such a code unit becomes U+FFFD. File names should be converted the same way as all other text in the program, so that one name never ends up with two different byte forms.

Right now the list file has its own Utf16ToUtf8 in an anonymous namespace. It joins a high surrogate to a following low surrogate into one code point. Any other value is encoded by its size alone. An unpaired surrogate in the 0xD800–0xDFFF range therefore falls into the `c < 0x10000` branch and is written as three bytes. That result is not valid UTF-8, and it does not match the program's stated rule that each maximal ill-formed part becomes one U+FFFD. The tests now pin that rule for ProjectText::WideToUtf8 with lone surrogates. SaveToFileW and LoadFromFileW are the only callers I use this helper for, and both just forward the converted name to the narrow SaveToFile and LoadFromFile.

I could patch the local helper to emit U+FFFD, but then I would still have a second copy of the encoding logic that can drift again. The better fix is to delete it and call the shared Win::Utf16ToUtf8 through its header. Other duplicated definitions, such as the message dialog types, are being folded into single definitions in the same spirit. I still need to confirm that Win::Utf16ToUtf8 really applies the same replacement rule as ProjectText::WideToUtf8. If it does not, the file names would move from one nonconforming behaviour to another. It also needs the same handling of a high surrogate at the very end of the string.

Nothing else in this file should change: the narrow SaveToFile and LoadFromFile keep their signatures and behaviour. A test worth having passes a name containing a lone surrogate through SaveToFileW and checks that the resulting narrow name has EF BF BD in its place. It should also check that a valid pair such as U+1F600 still comes out as its four-byte form, so the round trip through LoadFromFileW finds the same file.